Several Qt view files still pack a whole switch case onto one line and leave some statements past the column limit. Their layout doesn't match the project's formatting style. Reformat them to the standard layout so that diffs stay readable and automatic formatting checks pass. Behaviour must not change.

ControlView::Update switches on forms::Change. Visible, Enabled, Geometry and Pointer each dispatch to widget_ or an Apply helper, and default does nothing. Each case is written with its label, statement and break on one line. The same compact style shows up in the menu observer, FormWindow::OnFormChange, ToQt and TextBoxView::UpdateOwn. There are also a few statements that run past the line limit: the commitDataRequest connect and the scroll-bar expressions in TextBoxView::ApplyAppearance. All of this probably comes from the formatter being set to allow short case labels on a single line, and the code has drifted from how it would be laid out otherwise.

I'm putting each case label on its own line, with its body and break indented under it, and wrapping the long lines at the operators. I'm touching whitespace only. The same calls stay, with the same breaks and no fall-through, so the existing tests are enough. The only thing to check is that the formatter reports no further changes to these files.